The "maximum recursion depth exceeded" RecursionError is built and raised in two places, with the same format string copied: the nested-container recursion guard and the depth counter of the tree walker. The two should share one path. Then the message stays identical and cannot drift apart.

Right now RecursionGuard's constructor checks stack_nearly_full(). On a hit, it calls PyErr_Format with PyExc_RecursionError and "maximum recursion depth exceeded%s", then throws nb::python_error. Depth::enter in the walker does the same PyErr_Format and throw whenever held_.size() reaches WALK_DEPTH_LIMIT. The format string is duplicated, so a wording tweak in one place could miss the other. I'll add a small [[noreturn]] inline helper in the velmor header, next to stack_nearly_full. It takes the `where` suffix, sets the error, and throws. Both sites call it. Marking it [[noreturn]] keeps control flow obvious to the compiler at both call sites. I leave the Py_EnterRecursiveCall branch alone, because CPython sets its own exception there.

Behaviour should not change. A test should check that both the C-stack guard and the walk depth limit raise RecursionError with the same prefix, followed by each site's `where` text.